The batched powers-of-two routine, which computes 2^e mod p (or 2^-e for negative lanes) across a block of lanes, is slow in its most common case: only a handful of lanes and a modulus below the fused-doubling limit. The general path treats a few lanes like a full block. It tracks per-lane state in arrays indexed at runtime and checks in every step which lanes have started. I want this small, common case to run noticeably faster. Results must stay bit-for-bit identical, including zero exponents and negative lanes.

Today pow2mod_block computes the top set bit of each exponent and sorts the lanes by falling top bit with sort_lanes_falling into order and top arrays sized lane_block. It then walks left to right, and each lane starts at its own top bit. Below fused_doubling_limit the doubling is folded into the square, with a reciprocal scaled by 2 when the bit is set. Negative lanes use a halving through half_mod. The loop carries a lane index and a test of which lanes have begun on every bit. That is fine for wide blocks, but with three or so lanes the overhead dominates. Those lanes can't live in registers because they sit in arrays the loop indexes at runtime.

My plan is a dedicated path for n up to a small fixed count, eight, taken only when p < fused_doubling_limit. The lane state goes in a struct with fixed-size arrays of that width. The stages are a template recursion on A, the number of active lanes. After the sort, lane A joins exactly when the walk reaches its top bit. Stage A therefore runs top[A-1] - top[A] bits on A lanes, then seeds lane A and recurses. The last stage instead runs top[A-1] bits, down to bit 0. With A a compile-time constant and the inner loop fully unrolled, the compiler can keep x and e in registers, and there is no started-lane test inside the hot loop. I considered tuning the general loop instead. But the runtime lane count is exactly what blocks register allocation, so specializing on A is the direct fix.

Each exponent is pre-shifted so its top bit is consumed as the start value, and the next bit sits in bit 63. A step then reads b = e >> 63 and shifts left. Since the top bit is included in the start, a lane begins at 2 % p, or (p+1)/2 when negative. That way p = 2 still gives the right 2 % p. The positive step uses the fused square with rcs[b], which holds rc or 2rc, and shifts the low product by b. The negative step squares and then conditionally halves with a branchless mask. The error bound behind fused_doubling_limit is why this path is gated on p below it.

For edge cases, zero exponents get top = -1. Because the sort is falling, they land at the end, so started counts a leading run of nonzero lanes. The stage recursion stops at started, and lanes past started return 1. If no lane is nonzero, no stage runs at all. The shift of the exponent by 63 - top, then by one more, is split so it never shifts by 64 when top is 0. For a lane whose top is 0 the result is just 2 (or 1/2), and the counts come out as zero iterations. The recursion is bounded by if constexpr at the lane limit.

Nothing outside the block entry should need to change. I should still check that sort_lanes_falling accepts buffers of eight entries and that globalp and p_reciprocal are set up before this runs, as they are for the general path. Cmov and Signed simply pass through to the helpers.

A test should compare this path against the general path, or a scalar reference, for every n from 1 to 8 and some n above. It should cover mixes of zero, one, equal and widely differing exponents, all-zero input, negative lanes with Signed, and p values near fused_doubling_limit, just below and just above, so both routes are exercised. It should also include small p such as 2 and 3.